Event messages (request, response, ack) are copied into each event today. The events should instead share the layer's own message objects, and those objects should stay whole after the call, its transactions and its dialog are gone. An event that carries no message should read as an empty one. This avoids copies and keeps the messages usable from the application thread while the layer's threads end the call.

An event_t now holds request and response as message values, so tests read them with dot access, as in acked->request.method() and ev->response.statusCode(). The plan is to make these fields shared handles onto the message the layer already keeps for the call. A shared handle, rather than a raw pointer, is what lets the message outlive the call, its transactions and its dialog. That changes every reader to use arrow access, here in the 2xx-retransmit test and the 407 challenge test. The handle stays usable in a boolean check, so code like if (!ev.response) still reads as "none carried".

One edge case matters. An absent message must still dereference to an empty message, whose valid() is false and whose method() is "", rather than crashing. Tests should pin that down. They should also check that an INVITE's text and SDP body are unchanged after both the call count and the dialog count have dropped to 0, and they should read the messages concurrently with the layer's threads.